The Impressoras menu entry in the main window opens a blank panel. After logging in, a user who chooses it sees nothing about which printer serves which role. The panel should show the configured printers for the A4, label and wristband roles, so staff can confirm which device each kind of print goes to.

Right now the main window registers "pn_impressoras" as an empty panel, and Impressoras1Click only calls bringToFront on it. The window already holds imp_a4, imp_etic and imp_pulseira for the printer roles. I'll replace the empty panel with a real printers screen built from those three values and keep a pointer to it on the window, as it already does for login, patients and agenda. Impressoras1Click will keep the bringToFront call and then tell the screen to refresh, so the labels reflect the current roles each time it opens. Filling them at construction alone would not do this. The header needs a forward declaration and the new member.

The test logs in with the usual password and triggers the Impressoras1 action. It then checks that pn_impressoras is the front panel and that each role label shows its value: lb_imp_a4 empty, lb_imp_etic "slp440", and lb_imp_pulseira "ZDesigner GC420t". The empty A4 value matters because an unset role has to show as blank text and must not be skipped.